Several source lines in the reader importer run well past the column width the rest of the project keeps to. The zip-suffix check, the folder iterator setup, the target-name choice for zip entries and the "アーカイブが壊れています" refusal message are each one long line that is awkward to read side by side and in review. The same happens in the reader scan, check and report code, the command-line tool and the tests. I want these wrapped to the usual width with the project's formatting style, and no change in behaviour, so the code reads evenly and later diffs stay small.

In `ReaderImporter::import` and its two helpers, `gatherFromFolder` and `gatherFromZip`, a few statements are long single lines. These are the `else if` that checks `sourceInfo.isFile()` together with a case-insensitive "zip" suffix, the `QDirIterator` built with `QDir::Files | QDir::System | QDir::Hidden` and `QDirIterator::Subdirectories`, the ternary that calls `verseTarget` only for `AE_IFREG` entries, and the `refusals->append` that fills in the path and `archive_error_string` from `tr("アーカイブが壊れています: %1 (%2)")`. None of them is wrong. They are only too wide, and the same pattern appears in `ReaderFiles::scan`, `ReaderReport::lines`, `ReaderCheck::check`, `CheckReaderCommand::run` and the test helpers.

I am wrapping them the way the project's formatter would. The `&&` operand goes on a continuation line under the condition, the iterator flags go on the next line aligned with the open parenthesis, and a break comes after `=` for the ternary. The `tr(...)` call moves to its own line inside `append(` so that `.arg(...)` can indent beneath it. I could shorten names or bring in local variables to get under the limit. That would touch logic and make the change harder to check, so I keep every token as it is and only move whitespace and line breaks. It is also worth making sure that a formatter run leaves these lines alone afterwards, and that probably needs a look at the project's format settings.

The risk here is changing meaning by accident. The condition order, the short-circuit `&&`, the ternary, the string literals and the `tr` keys must all stay byte-identical, because the translations depend on those keys. No new test is needed. The existing importer and reader tests should still pass unchanged, and they also cover the zip paths for directories, symlinks, oversized entries and damaged archives.